When the service collects delivery statuses or replies from the gateway, those entries exist only in memory until they are appended to their files. If the process crashes or fails partway through filing them, the entries the gateway already handed over can be lost, and the gateway probably will not hand them over again. Entries that were handed over need to survive a crash or failure. They must be filed later, at start or before the next collection, and never twice. Instances sharing a state directory must not interfere with each other.

Right now tmrGetStatussesTimer and tmrGetRepliesTimer pass a Count and an index callback straight to AppendCollected. AppendCollected builds each TCollectedLine and appends it, and on a stop or failure it writes what is left to "Unwritten-" files. A crash gives no chance to do that, so whatever was handed over but not yet appended is gone. The durable record has to exist before any line is written, not just at failure time.

I'm splitting the work in two. Collect first materialises every entry, writes a synced journal of them into the state directory, and then files them. AppendCollected then takes the vector of entries plus an optional TCollectionJournal. It skips entries already marked done and marks each one done as it goes, so a resumed journal appends nothing twice. The journal may be null, so the same routine can still be called without one. TCollectedLine moves out of the class into the shared collection header, because the journal code needs it too.

FinishLeftCollections resumes any leftover journals. It runs in StartUp before the first poll, and at the top of both timers so that older entries go before new ones. A journal that is locked by another process, or that disappears meanwhile, is skipped rather than treated as an error. Tests should cover three cases. First, a journal left half-done is finished without duplicates. Second, a journal cut short by a crash is read only up to its last complete record. Third, a journal held by another instance is left alone.